This benchmark file defines its own test certificate and its own RSA-2048 signing yardstick. It builds a self-signed PFX with the openssl command line in a temp directory, and it signs with the EVP API directly. Other benchmarks probably need the same fixture and the same baseline, and copies drift apart. A baseline that differs from one file to the next makes the ratios across benchmarks meaningless. The benchmarks should keep their names and measure the same things, but the certificate and the raw-signature yardstick should be shared, so that every benchmark compares against one baseline.

Today this file does two things that have nothing to do with NF-e. PfxDeTeste makes a temp directory with mkdtemp and shells out to openssl req and openssl pkcs12 to produce an RSA-2048 self-signed PFX with the password "bench". It throws on failure and caches the bytes read back through LerArquivo in a function-local static. BM_AssinaturaRSA2048 generates a key with EVP_RSA_gen(2048) and, on every iteration, SHA-1-signs a 620-byte string through EVP_DigestSignInit and EVP_DigestSign. It uses small unique_ptr deleters, LivrarChave and LivrarContexto. Ambiente feeds the PFX into the component's certificate settings together with Senha("bench").

The need is reuse and one shared baseline. If other benchmark files set up a merchant certificate and time a raw signature, each copy can pick a different key size, digest, input length or password. The "how many signatures is an NFC-e" comparison then stops meaning the same thing everywhere. I'm moving both pieces into a shared header, bench/bench_comum.h, under a bench namespace. This file then calls bench::PfxDeTeste() and forwards its benchmark body to bench::AssinaturaRSA2048(state).

I keep BM_AssinaturaRSA2048 as a thin wrapper in this file instead of registering it once centrally. Registration with Unit, Repetitions(9) and the aggregate reporting stays local, so the yardstick runs in the same binary and the same process as the NF-e benchmarks it is compared to. That was the point of "measured in the same run". The shared function takes the State and does the loop itself.

Several things have to hold in the shared version. The password baked into the PFX must still be "bench", because Ambiente keeps calling Senha("bench"). The subject CN with the CNPJ, "EMPRESA TESTE LTDA:11222333000181", should probably be kept too. The component may read the CNPJ from the certificate when signing, though that still needs a look. The caching must stay a function-local static, so the openssl shell-out happens once per process and not per benchmark. The error paths must keep working: SkipWithError and a return when key generation fails, and SkipWithError with a break out of the loop when signing fails. Once that code moves, the includes for openssl/evp.h, cstdlib, memory, stdexcept and platform/files.h are no longer needed here and should be dropped. The new header needs them, and the build target for this benchmark must pick up wherever bench_comum's definitions live. The NF-e fixtures include of the .cpp stays as it is. The formatting-only changes in the signing and client sources are unrelated line joins.

To check the result, I build and run the benchmark binary and confirm that all benchmarks still register under the same names. The NFC-e signing benchmarks must still load the PFX and sign without errors. BM_AssinaturaRSA2048 should report times of the same order as before, since the key size, SHA-1 digest and input size must carry over unchanged. Any other benchmark file that adopts the shared helpers should then show the same yardstick figure when run in the same environment.